The test binary leaves its scratch folder on disk after every run, so temporary directories keep piling up on developer machines and CI hosts. When the tests finish, that scratch folder and everything in it should be deleted.

Right now the global gtest environment, SwapFileEnvironment, opens the swap file in SetUp and only closes it in TearDown. Nothing deletes the directory that ScratchFolder() refers to. I'm assuming that directory is created earlier in this file for the tests to write into, and it is never cleaned up. The natural place to remove it is the same TearDown, after CloseSwapFile(). That ordering matters because the swap file probably lives inside the folder and should not still be open when the folder goes away. I'll add the filesystem header and call std::filesystem::remove_all.

There are two edge cases. If ScratchFolder() is empty, meaning no folder was ever set up, remove_all on an empty path must not be called, so I guard against that. Cleanup also should not throw or fail the run at process exit, so I use the error_code overload and ignore the result; a leftover folder is better than a crash during teardown. A test for this should check that the folder no longer exists after the environment's TearDown runs.